At start the program checks the SQLite database for damage and only then opens the login window. The whole check runs in front of the user under a wait cursor, so on a large database the login is late for no visible reason. I want the check to run while the login window is already up, and its verdict, with any damage report and restore offer, to come before the login first reads the database. The day's first backup should wait for that verdict. If the program ends before the verdict is taken, the check should stop quickly without showing anything.

Today `CheckDatabaseAtStart` does everything in one pass. It bails out with NotChecked when there is no `CommDBConn` and with NotSqlite when the connection has no SQLite file. Otherwise it runs `SqliteBackup::Check` under a `WaitCursor` with `StartCheckLimitMs`, and when the check fails it offers and performs a restore from the backup folder. main calls it before `TMainFrm` exists, then starts `dailyBackup` straight away. The cost is the blocking quick_check before any window is shown. The check itself opens its own connection and touches nothing of the program's, so it can run on another thread.

I split the function in two. The part that acts on a result becomes a file-local `actOn`. A new `StartCheckBeside` owns a `std::thread` that runs the check into `m_result`. `begin()` starts the thread once. `finish()` joins it under the wait cursor, works out the verdict the same way as before (NotChecked, NotSqlite, or `actOn`), then runs the `whenFinished` callback once, using `std::exchange` so it cannot fire twice, and caches the verdict for later calls. `CheckDatabaseAtStart` stays as begin-then-finish, so its existing callers and tests behave the same. I keep the verdict on the GUI thread because `actOn` shows dialogs; only the check itself moves off. Taking the verdict only after `FormCreate` would be too late, since the login reads the database before that. So there is a process-wide `current()`/`setCurrent()` that the login code can reach. The login side still needs wiring, probably `begin()` once its window is painted and `finish()` before its first lookup. main then registers the daily backup through `whenFinished` and calls `finish(&mainFrm)` after `FormCreate` in case the login never took the verdict.

Stopping needs a hook in SQLite. `Check` gains an optional `std::atomic<bool>*`, and the progress handler is installed when either the time limit or the stop flag is given. It returns 1 as soon as the flag is set, which yields Interrupted. The destructor sets `m_stop`, joins the thread, and clears `currentCheck` if it points here. It never calls `actOn` or the callback, so a program closing mid-check shows no box and starts no backup.

Tests should cover four things. Check with an already-set stop flag reports Interrupted. A destroyed, unfinished check shows no dialogs and never runs its callback. With a current check, the login window appears begun but unfinished, and after login the callback has run exactly once and a later `finish` still returns Passed. A damaged file produces no dialog before the login window, then the damage and restore messages, a Restored verdict, and the login succeeding against the restored invoices.